Saved-game reading and writing report their outcome through two separate result types. One is for reading and one is for writing, yet they have the same shape: an error message that is empty on success. The score table has a third variant that is shaped differently again. Callers and tests have to know which type a call returns, and a check written for one kind of result cannot be reused for the other. We want a single way for file operations to report success or failure. We also want the saved-square fields named after the file's keys, consistent with the rest of the project's naming.

Today the saved-game header declares its own TReadResult, with an Error string and Ok() / bool conversion. Its comment says it is "shaped like TWriteResult", which comes from WriteResult.h and is returned by WriteSavedGame. ReadSavedGame and ParseSavedGame return the read type. The score table's TScoreReadReport has its own Ok() and Message(). These are the same idea written several times. The plan is to use one shared TResult from a Result.h header. WriteSavedGame, ReadSavedGame and ParseSavedGame will all return it, and the local TReadResult will go away.

I could keep TReadResult as an alias, but that only hides the duplication. Folding everything into one type is cleaner. The score report can inherit from TResult and keep its descriptive fields, so its single message becomes the Error. The meanings stay as the header comments describe them: "File not found" for a missing file, otherwise the first problem with its line and field. TResult presumably keeps [[nodiscard]] the way TReadResult had it. That is worth checking in Result.h so ignored results still warn.

While I'm in this header, TSavedSquare's lowercase fields (imageindex, localindex, solved, remaining) clash with the capitalised style of TSavedGame's Size, Number and so on. I'll rename them to ImageIndex, LocalIndex, Solved and Remaining, matching the file keys and the TSquare accessors. The writer and reader in the implementation need updating for the rename. That file also drops its local board-size and puzzle-number checks in favour of shared ones from a game-facts header, so the size message is built from a list rather than hard-coded. The tests change from TReadResult to TResult and use the new field names. A test should still confirm that a round trip reads back equal, and that a damaged file leaves the target untouched and names the line and field.